The header that guards floating-point behaviour suggests it catches every unsafe math option, but under clang++ it cannot see -funsafe-math-optimizations, -fassociative-math, -freciprocal-math or -fno-signed-zeros. Readers and builders are misled about what the check proves. The explanation and the error message should say honestly which compiler signals exist, and that CMake's flags are what undo the rest.

The header's comment says CMake asks for strict IEEE 754 after the builder's flags, and that the build stops with a named cause wherever the compiler still says otherwise. The static_assert on ieee_omordnad then lists -ffast-math, -Ofast, -funsafe-math-optimizations, -fassociative-math, -freciprocal-math and -fno-signed-zeros as if each were detected. That holds for g++, which defines __FAST_MATH__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__ and __FINITE_MATH_ONLY__. clang++ defines only __FAST_MATH__ and __FINITE_MATH_ONLY__, so the finer options pass the header silently. The header can't test what no macro shows, so the fix is to document the limit rather than add checks. The comment will say CMake asks for strict math on every compile, which is the real safeguard for clang++, and it will spell out which macros each compiler gives.

The assert message will begin "the compiler says". That way it is clear the error fires on what the compiler reports, not on every flag named. The condition itself stays as it is. The CMake side probably still needs a look, to confirm its strict flags really are added to every compile. A test can compile with -fassociative-math under g++ and expect the assert to fire. Under clang++ the same build should pass the header, and the figures should still come out right because CMake's flags come later.